The growth check that refuses commands which would push the table past its size ceiling takes the grid as a parameter, but it never uses it. The check depends only on the prospective row and column counts. Drop the stray argument so the helper's signature says what it actually depends on, and keep the behaviour of row insertion, column insertion and table growth exactly as it is.

CheckGrowth takes a const TGridData& along with the row and column counts. Its body only asks TTableModel::Fits(rows, cols) and throws ERangeError(rows * cols) when that fails, so the grid reference is dead weight. It also misleads readers: it suggests the check looks at the current grid, when the callers already derive the counts from the grid themselves. InsertRow passes grid.RowCount() and the data column count. InsertCol passes grid.RowCount() - 1 and grid.ColCount(). GrowTable passes the requested rows and cols. The cleanest fix is to remove the parameter and update all three call sites to pass only the two counts. I don't want to turn the check into something that reads from the grid, because GrowTable's counts don't come from the grid at all.

Behaviour has to stay identical. The same values reach Fits, and the throw still happens before any span widening or Expect call. That keeps the comment's guarantee that a refused command leaves records and texts in step. Because the helper sits in this file, other call sites may exist, and I still need to check for them before changing the signature. Existing tests should cover this already: growth past the ceiling throws and leaves the table unchanged, and growth within the limit succeeds, for each of the three commands. No new test is needed for a pure signature cleanup.